Today the link sends the RESET command and the level frame as two separate writes to the serial port. The two writes already share one time limit, but between them the line can stall, and a failed RESET is followed by the frame anyway. The RESET and the frame should leave as one unit under one deadline, and a failure should still be reported the right way. Whatever happens, the levels should count as sent, so the link does not resend them straight away.

The link now writes the RESET byte first and the frame second. For the 115200 baud case the port records two deadlines, and they are equal, because the budget is the line time of 81 bytes (7.03 ms) plus Timeout for both writes together. When the RESET write takes nothing, the link records "Could not send RESET command." and still writes the 80-byte frame. The split costs two writes per frame. It also makes one shared deadline look like two independent ones.

I'll build the RESET byte and the frame into one buffer and hand it to the port in a single write with one deadline. That deadline is still the 81-byte line time plus Timeout. The error has to be worked out from how far the write got. If no bytes went out, the RESET failed, and the message stays "Could not send RESET command." If the RESET went out but the frame is short, it is "Could not send frame." A write cut off right after the single RESET byte probably belongs to the frame case. In every case the levels count as written and Forced stays false, so the next SendLevels with unchanged levels writes nothing. That keeps a sick port from being hammered every tick.

The tests should pin down three things. A 41-byte limit gives one deadline within the expected 107031250 ns window and the frame error. A zero-byte write reports the RESET error, and a repeat SendLevels afterwards leaves the port's writes empty. Other tests that compare port.Writes against the Frame helper still need a look. They may assume separate RESET and frame writes, which would no longer hold.